Test projects made by the fixture always get WIN1250 as the database's default character set. Tests cannot build a project whose columns default to UTF8. They need that to check that site names in any character set the project keeps reach the terminal correctly.

Today the project fixture's header gives CreateProject a ProjectSpec holding only tables. The database's default character set is fixed at WIN1250, matching the program's connections, and the session that creates the file hard-codes that value. A column can already take its own set through its type, such as "VARCHAR(50) CHARACTER SET UTF8". What cannot be expressed is a project whose default itself is UTF8, which is the case a new CLI test for site names wants to cover. I'll add a characterSet member to ProjectSpec, a QByteArray defaulting to "WIN1250", so every existing spec behaves as before. That needs the QByteArray include in this header.

I'm putting the setting on the spec rather than adding another CreateProject parameter, because the spec already describes the whole project and tests build it with StandardProject before editing it. The session constructor needs a matching parameter that also defaults to WIN1250, so other callers stay as they are. I'll update the CreateProject comment to say where the set now comes from. The test should check that a UTF8 project round-trips non-Latin text, while WIN1250 projects still work.